HTTPFields shares its storage between copies and changes it in place once a collection finds it is the only owner. When copies live on different threads, two problems show up. First, nothing orders another thread's last use of the storage before this thread's in-place write. Second, copying the shared storage for a change can read the entries' links while another copy is still building the index over them. Copies on separate threads must behave as fully independent values, with no data race and no half-written links, as tools like TSan would flag. The request and response pseudo-header fields have the same ownership issue.

Today `storage_` is a `std::shared_ptr<_Storage>`, and the in-place path probably decides ownership from `use_count()`. That call reads the count without ordering. A thread that sees a count of one has no guarantee that it sees everything another owner did before dropping its reference, such as reading the entries. A relaxed flag between the threads only times them and orders nothing, so the ownership hand-over itself must carry the ordering. `_Storage::copy()` has a second fault. It copies `fields` before taking `mutex`, but the lock exists because a shared storage's index, and with it the entries' `next` links, may be built while shared. So copying the entries outside the lock races with a concurrent index build.

I could add fences around `use_count()`, but that relies on how a particular standard library implements the decrement. Instead I'll count inside the storage with Boost's `intrusive_ref_counter` using `thread_safe_counter`, whose count reads with acquire and drops with release. That gives the ordering I need, and the header comment should say why `shared_ptr` isn't used. `copy()` moves the `fields` copy under the lock. Because `_Storage` is incomplete in the header, the copy constructor, copy assignment and destructor of HTTPFields become out-of-line defaults. The request and response pseudo-header `Storage` structs get the same counter, plus constructors in place of aggregate init.

The tests need to cover both faults. For the link race, I build a collection with many fields, query it once, then insert at the front so the links need rebuilding. One copy then reads `values` and builds the index on the shared storage, while another copy appends and so copies the storage. The reader must get the expected values, and the writer must see its own appended value. For the hand-over, over several rounds another thread appends to its copy and signals with a relaxed flag, then this thread `set`s its own copy. Each thread must end with exactly its own contents.